The numbers written up the side of a line chart can repeat. When every point sits at one value, such as a story at its start with every score 0, or a coach history where every choice was the best, the chart writes the same figure two or more times. The coach's history also does not always reach 100%, so it looks cramped or misleading. Each value up the side should be written once, and the coach's chart should always run up to 100% and span a sensible range.

ScaleValues takes the range from the points, the lowest value and the level. If high is not above low it becomes low + 1, and yStep comes from NiceStep over that span. A span of one gives a step below one. The value text rounds to whole numbers, so neighbouring marks read the same. The coach page sets lowest to the floor of its lowest figure to the tens. A player who always played best therefore gets lowest 100, the high is pushed to 101, and the side shows "100%" over and over without reaching a clean top.

The values charted are whole numbers, so I will keep yStep at one or more. I could change NiceStep itself, but it is a general helper and other callers may need it as it is, so I will clamp only where the step is chosen. I will also give the chart a value the side always reaches, SetHighest, stored next to lowest_ and folded into high just as the level is. The coach then sets its highest to 100 and its lowest to at most 90, so the side spans ten points or more.

The loop over the marks is written twice, once for the label width and once in PaintScales. I will move it into a static ValueMarks(const Frame&) and use it in both places. A public ValueLabels() built on Layout() then lets tests read exactly what is written. Those tests should cover a series all at 0, a long story, an empty coach history, a coach history all at 100, and one game at 72.5%, and check that no label is written twice.